Reading the SQLSTATE of an ODBC error currently resolves the driver manager's diagnostic function from the main program, and the decision about whether a driver's handle really is an ODBC handle sits inside that reader, where no test covers it. I want the diagnostic reading to live in Telquin's loadable ODBC module, as the PostgreSQL part already does. I also want it pinned down that only a handle QODBC gives is ever passed to the driver manager. A sqlite3*, a PGconn* or an arbitrary value must never be.

Today estadoOdbc resolves SQLGetDiagRec with QLibrary::resolve from libodbc. It accepts the handle only when handle.metaType() equals QMetaType::fromType<SQLHANDLE>(), and it does the SQLGetDiagRec call itself. The PostgreSQL connector has its own dlopen-based loader with a mutex and an error message. I am moving the reading into an ODBC module reached through a shared funcionDeModulo, which the PostgreSQL path will use too. That leaves one question the caller still has to answer: is this QVariant an ODBC handle? I am splitting that answer out as manejadorOdbc, taking a QVariant and returning the SQLHANDLE or nullptr, so it can be tested on its own.

Inside it I compare type names with qstrcmp, not QMetaType identity. Probably a handle registered across a plugin boundary need not compare equal by identity even when it has the same type. Every other driver's handle is also a void*-ish pointer wrapped in a QVariant, so the type name is the only thing that tells them apart. A handle of the right type that holds a null pointer must also give nullptr.

The test has rows for QODBC (true), QSQLITE with an in-memory database (false), QPSQL (false), and a bare qintptr 0x1234 with no driver (false). For the real drivers it checks that handle() is valid and holds a non-null pointer, so a false result can't come from an empty handle. The QODBC and QPSQL rows open through abrirBaseDeDatos from the test server's URLs and skip when that server has no urls.json. The connection's QSqlDatabase leaves its scope before removeDatabase, so Qt doesn't warn about a connection still in use.